Solid blocks compress x86 programs poorly. Their call and jump instructions hold relative addresses, so the same target looks different at every call site, and the coder finds little to match. Packages with many executables and DLLs come out larger than they should. Such programs should be coded through an x86 branch filter so they pack smaller. Data files, and programs that are mostly data, should not be filtered, because the filter makes them larger. The stored size and hash of each file must still describe its real bytes, and unpacking must give back the exact original.

Today `SolidInput::Read` hands each solid member's bytes straight to the coder. It reads into the buffer, feeds the same bytes to the hash, adds them to `member_.size` and to the progress counter, and returns them. When a file runs dry it closes it, finishes the hash and opens the next one. Nothing is done per file except that counting, so x86 code reaches the coder with its relative branch targets untouched.

I am putting the filter on each member, not on the whole block, because one block mixes programs and data. Deciding per file needs a test. On opening, `IsX86Code` reads up to the first MiB. It requires the "MZ" start, then counts E8/E9 bytes whose fourth following byte is 0x00 or 0xFF. That is the byte the filter would turn, and the check is cheap. Compiled code has about 18 such branches a KiB, mostly-data programs 2 or fewer, so I draw the line at 8 a KiB. After the probe the file has to go back to its start. A failed seek, or a bad file status after the probe, is reported as `kSourceUnreadable` with the file's path, like any other read failure.

The filter cannot always decide the last few bytes of a chunk, because an opcode near the end needs the bytes after it. `FilterBranches` returns how many bytes it decided. I keep the rest in `held_`, copy them to the front of the next buffer, and read fresh bytes after them. `position_` tracks the offset of the next byte to filter, since the conversion depends on where an instruction sits in the file. The hash, size and progress only ever see the newly read bytes, before filtering. That way the stored size and hash describe the real file, and the reader can check what it rebuilds against them. When a read returns nothing and bytes are still held, they go out unfiltered as the file's tail. If a pass decides zero bytes, I loop instead of returning an empty chunk.

The format has to carry the choice. `SolidMember` gets a `filter` byte, with `kNoFilter` and `kBranchFilter`. `WriteSolidHead` writes it after each member's hash, and `ReadSolid` reads it back and rejects any value above `kBranchFilter`. On the reading side, `RecordReader::Content` has to reverse the filter in pieces, carrying its own undecided tail between them. It flushes that tail once decoding finishes, hashing each piece as it passes and the tail last. This changes the solid head layout, so older readers cannot read new packages.

Tests should pin down several things. A synthetic "MZ" file dense in E8 branches should round-trip exactly and be marked filtered. An "MZ" file that is mostly data, and a file without "MZ", should stay unfiltered. Branch opcodes should be placed across the coder's read boundaries and in the last four bytes of a file. A file shorter than two bytes should work. Each member's recorded size and hash should match the original bytes, not the filtered ones.